When the property-bill web payment page fails its first load and then another page is pushed over it, the payment page drops out of the navigation stack. Going back from the covering page skips past the payment page instead of returning to it. Only the native page that replaces an intercepted address should take the web page's place. Any other page opened over it, including one opened after a failed first load, should leave the payment page in the stack so the user can come back to it.

Today PropertyBillWebViewController::viewWillDisappear returns early only when m_isHasContent is set or there is no navigation controller. In every other case it treats the page as something to remove, and once the current transition finishes it rearranges the stack so that going back passes this page by. That rule exists for one case: shouldStartLoadWithRequest intercepts an address and pushes a native replacement before anything was ever shown. The code cannot tell that case apart from a first load that failed. A failed load also leaves m_isHasContent false, so any page pushed over the failed payment page makes it vanish from the stack.

Guessing from the stack or from the type of the page being pushed would be fragile, so I will record intent at the moment of interception. In the posted block in shouldStartLoadWithRequest, right before pushing the replacement, I set a member m_makingWay on the page. viewWillDisappear reads that flag and clears it at once, so it counts for that single disappearance only. The removal then happens only when the page made way on purpose, has no content and is still in a navigation controller. The header gets the new bool, defaulting to false. The posted block holds a weak_ptr to a ui::ViewController, so it needs a static_pointer_cast to reach the member. That cast is fine because the pointer comes from this class's own shared_from_this.

The test makes the operator's web-pages index path return a 500 and pushes the payment page. It confirms the page is on top and isHasContent is false. It then pushes a PropertyBillViewController over it and checks two things: the payment page is still in viewControllers, and popping the cover brings the payment page back to the top. The intercepted-replacement path should still pass its existing tests, which is worth checking.